The distance solver is slow on large sparse graphs. Every round rescans all nodes and then asks for the edge weight from the settled node to every unsettled node, even though only a few of them are neighbours. On a graph with millions of nodes and few edges per node, nearly all of that work is wasted. Small graphs also pay for starting a thread team on every loop. I want sparse graphs solved much faster and dense graphs no slower. Results, the timing, and the "Search ended early" warning on disconnected graphs must stay exactly as they are.

Today compute_distances runs a nearest-first loop. Node 0 is marked settled, and min_distance is seeded with get_distance(0, i) for every i. Each round, one OpenMP region scans all n nodes for the unsettled one with the smallest distance below INFINITE_DISTANCE. A second region then goes over all n nodes again and calls get_distance(s, i) to relax through the settled node s. That makes about n²/2 lookups in total, since the second region skips settled nodes before calling get_distance. get_distance has to search s's adjacency for i, so every lookup also pays for walking a list. On a sparse graph almost all of those lookups find no edge.

The graph store is becoming compressed rows. Node u's records are edges[nodes[u] .. nodes[u+1]), sorted by target, with one record per neighbour (the earliest edge line) and no self-loops. That layout lets relaxation touch only s's own row. Because each target appears at most once in a row, the parallel loop over the row never has two iterations writing the same min_distance entry. So no lock is needed there, and only the selection's shared candidate keeps its lock. Seeding also changes: min_distance is set to INFINITE_DISTANCE everywhere, min_distance[0] becomes 0, and node 0's row is copied in. This probably matches the old get_distance(0, i) values, but it depends on get_distance returning 0 for (0, 0) and INFINITE_DISTANCE for a missing edge. I should check that.

Even with row relaxation, the selection scan still costs n per round, so a sparse graph still pays O(n²). Rather than replace the scan, I'll dispatch by shape. Sparse graphs go to a priority-queue solver, solve_with_queue in queue_solver.h. The scan stays for dense graphs, where its sequential memory access beats heap operations. The cutoff is edge_counter * 16 >= n * n. I compute it in int64_t because n * n overflows 32 bits for large n. The factor of sixteen is the crossover the design notes claim. The queue solver must settle the same nodes and produce the same distances, including ties and clamped sums. Negative weights need particular care, since negative_weights is now exported from the graph module, probably so the queue side can account for them.

For small n, the thread team's startup cost outweighs the work in each loop. Every parallel loop gets if (team), with team true when n >= scan_team_min_nodes. I make that threshold a plain global rather than a constant, so a test can lower it and drive the parallel path on tiny graphs.

Both solvers now return a bool. The disconnected-graph warning moves to compute_distances and is printed once if either solver stops early, with the same text as before. get_time stays as it is. The header comment has to describe the dispatch and the new cost of O(n² + m) for the scan. A graph with one node and no edges falls to the queue side, because 0 >= 1 is false. The queue solver has to handle that without reading past the rows.

Tests should run both paths on the same random files and compare against the faithful model. That means forcing the scan on sparse inputs, forcing the queue on dense ones, and lowering scan_team_min_nodes so multithreaded scan runs are compared too. The cases that matter are ties, weights at or above INFINITE_DISTANCE, clamping extremes, negative weights, duplicate edge lines where the first one must win, self-loops, and disconnected graphs, where the warning and the unreached distances must match exactly.